When a placement run finishes, its report comes up in a plain message box. That box cannot show a long, line-by-line report comfortably, and it cannot offer the editor's real choices: place, don't place, place the displaced sessions, or save the current state. The report should open in its own window, with those choices as buttons.

Right now QtHost::message handles every request the same way. It builds a QMessageBox from the title, the text, the icon and the button set, so the placement report is squeezed into a generic box with generic buttons. The report is identified only by its title, so I check the title with isPlacementReport first and hand those messages to the TFormInforme dialog. That keeps the generic path for everything else and leaves the editor's calling code alone. The editor already passes the offered answers as flag bits. The dialog maps them to enabled buttons and returns the matching answer code, so the caller gets back the same kind of integer it gets today.

The dialog is modal. A generation run has probably set a busy cursor, so I push an arrow override cursor around exec() and restore it afterwards. If the dialog is closed without a button, answer() should still hold Cancel. A test should check three things. A message titled with the report title opens TFormInforme. Only the offered buttons and No poner are enabled. Each button returns its code, and closing the dialog returns Cancel.